The rename tool currently treats ':' and '\' in a new name as folder separators and cuts everything before them. A prefix like "a:b_" turns into "b_", and a file called "Foto 12:30.jpg" loses part of its name when it is renamed. On this system only '/' separates folders, so those characters should stay in the name. Separately, text pasted into an option can contain a NUL character. The system reads a name only up to the NUL, so the file would end up under a different, shorter name. Such a file should be reported in the test run and left alone.

Today `BareNewName` drops everything up to and including the last '\', ':' or '/'. That was meant to keep typed option text from moving a file into another folder. It strips too much, though. Here the kernel treats only '/' as a separator, so ':' and '\' are ordinary name characters. The current test even enshrines the bug: prefix "a:b_" on "x.jpg" is expected to give "b_x.jpg", and "C:\Temp\" is expected to vanish. I'll change the search to the last '/' only and reword the header comment so it says ':' and '\' are kept on purpose.

Once '/' is the only thing stripped, NUL becomes the remaining trap. A pasted prefix can hold U+0000. After `EncodeName`, the bytes would reach the rename call as a C string and stop at the NUL. The file would get a different name from the one the preview promised, and the existence check would look up the wrong entry. Cutting at the NUL myself is one option, but it would silently rename to something the user never saw. Stripping the NUL out invents a name just the same. The line-break handling already reports such a name and excludes the file, and a NUL fits the same pattern. So I'll add a NUL message next to `kLineBreakMessage`, pair it with the old name, and set `Excluded[i]`.

In `PlanTestRun`, the existence check has to skip names that hold a NUL. Otherwise "2024\0Za.txt" would be checked as "2024", an unrelated file, and raise a misleading "exists" error on top of the NUL error. The row for the new name should still show the full bytes, NUL included, so the preview displays what was computed. A name with both a line break and a NUL gets both pairs, which seems acceptable. The actual rename path probably relies on `Excluded` to skip these files. It still needs a look to confirm that it never passes a NUL-bearing name anywhere.

The test fake must behave like the kernel for the NUL case to mean anything. `FakeFolder::EntryExists` currently compares the whole std::string. I'll make it read the path via `c_str()`, so an embedded NUL truncates the path as the kernel would. With "2024" in the existing set, a missing `HasNul` guard would then show up as a spurious exists error.

I'll replace `NewNamesStayInTheFolder` and the line-break test with one table-driven test. Each case carries a label, the loaded name, a prefix, the expected second row and the expected error lines. An empty prefix disables the prefix option, which covers unchanged names. Those must stay byte for byte, including a colon, a backslash, and bytes that are not valid UTF-8 (0xE9, 0xFF). That guards against the encoder mangling names it never touched. The changed-name cases are these:
- a colon in the old name is kept;
- "a:b_" gives "a:b_x.jpg", which must hit the exists check as a whole name;
- "C:\Temp\" is kept;
- "sub/", "../" and "/etc/" are still cut back to "x.jpg", with "sub/x.jpg", "../x.jpg" and "etc/x.jpg" listed as existing to show that other folders never count.

The remaining cases are the NUL case and line breaks in the new name, in the old name, and a carriage return in an unchanged name. For each case I check that there are exactly two rows, that both rows are right, that the error lines are exact, and that the file is excluded whenever the last error is anything other than the exists message.